The GUI test fixtures build the application by creating the bare set of windows directly and reaching into it for the main send window. They do not start the program the way a real start does. The tests should obtain the running program as a whole, and from it the main window and the other dialogs. Then what they exercise matches actual startup and shutdown, including a restart mid-test.

Today the editing-commands fixture's open() does std::make_unique<Windows>() and takes fmSend.get() as the main window. The font tests then call windows.reset() to simulate quitting before opening again with a new ini. That only tears down and recreates the window set. Whatever else a program start does is skipped, so "used at the next start" is tested against something weaker than a real start. I want every fixture to hold a test::Program instead. The main window comes from program->main(), and the other dialogs like fmLater, fmArchive, fmRegistr and fmAbReg are reached through program->windows. Resetting the program stands in for closing the app.

I could keep Windows and add startup steps in each fixture. But that repeats setup across the send, recipients, records, register and editing fixtures, and it would drift. One program object keeps them aligned. Every fixture that owns a Windows has to switch at once, including TearDown in the deadlines fixture, which must reset the program before restoring net::CurrentDeadlines. The font tests should still show that FontSize=8 loads as 8 and shrinks to 6. They should also show that a size written by the command survives program.reset() and a fresh open(). Showing the window active and ticking lbAbonent must keep working through main().